The pre-checks run on compositing LUT files before OpenColorIO reads them let malformed headers through. A .csp whose metadata block never ends makes OpenColorIO 2.1 read for ever. A .3dl made of markup sends it on to its other readers, and it leaks there. Files like these should be refused up front with a clear line-numbered message.

Today checkCsp skips its first two word-bearing lines without looking at them. It takes a third line starting with "BEGIN" as a metadata block and reads to "END". It never checks the format line or the kind. It also never complains when the block runs to the end of the file, yet OpenColorIO reads such a file for ever. checkSpi3d skips three lines blindly. Spi1d gets no check at all. checkThreeDL accepts a line beginning with '<'. OpenColorIO refuses that line too and then tries its XML readers, which leak. I want each format's first word-bearing line to match its header, compared case-insensitively after leading blanks: CSPLUTV100, VERSION, SPILUT. A .csp kind must be 1D or 3D. A BEGIN METADATA block needs an END METADATA line, and if none comes I report the line where the block began.

The header check is shared, so I use one helper and one message with the line number clamped to at least 1, which also covers an empty file. A new checkSpi1d needs a call in the Spi1d branch of the dispatch. Tests should cover a lowercase header with leading spaces being accepted, a wrong first line being refused, an unclosed metadata block, a kind of "2D", and a 3dl line starting with '<'.